When an encode is given more than one thread, the MPEG-1 Layer II sound is still coded on the caller's thread, one frame after another, after each picture is coded. That leaves spare threads unused. I want the sound coded alongside the pictures when threads are available. The result must be identical: the same frame bytes, in the same order, with the same time stamps and padding, reaching the store and the multiplexer when they do today. Separately, a full elementary store that already overflowed currently shows its error twice when more than a frame is waiting. It should be shown once.

Today audioEncodeFrame does everything in one call. It checks that enough samples are waiting, refuses a store that has already overflowed, and copies the frame's samples into the filter input while erasing them from the PcmStore. It then runs the analysis, allocation and packing, appends the bytes to the EsStore and calls the sink with the time stamp. MpegWriter::writeMpegFrame codes the picture first and then drains the PCM store this way, so the sound adds directly to every frame's time. When the store fails, the function shows STR_ERROR_341 and calls audioEnd. audioEnd tries to code the leftover samples as a last frame, and that attempt hits the overflow check again, so the error appears a second time.

I want to split the work into taking samples and delivering frames, with the coding in between. The coding can run on a worker. Sample taking stays on the caller because the PcmStore belongs to it. Delivery to the store and the sink also stays on the caller, so the multiplexer sees units exactly as before. Submitting copies one frame's samples, already completed with silence, into a small job. Collecting waits for coded frames in order and delivers them. audioEncodeFrame becomes submit followed by collect, so existing callers keep their behaviour.

I considered parallelising across frames, but the filter history, the running frame count and the slot and padding arithmetic all carry from one frame to the next. A single worker that owns that state and takes jobs in order is the simplest way to keep the bytes identical. It needs a mutex, condition variables for job-ready, frame-ready and room, and a bounded job queue of eight frames so a fast caller waits instead of buffering without limit. If the thread cannot be started, or the setting is off, submit codes at once and puts the result in the coded queue. The output is the same either way.

Several things move because of this. The padding reported by lastPadding must be that of the last delivered frame, not of the last coded one. The warning about a short store has to count frames taken, because the coded count now runs behind the caller. On a failed delivery I show the error once and release the state directly, without going through audioEnd, so the failed store is not offered anything more. audioEnd has to deliver what was submitted first, then stop the worker, and only then code the tail on the caller's thread, since the coding state belongs to the worker until it is joined. The State destructor joins the worker and drops any uncoded jobs, so an encoder destroyed mid-stream leaves no thread behind.

In MpegWriter I submit the sound frames before the picture is coded and collect after it. The worker then codes the sound while the picture is coded, and the units still reach the multiplexer after the picture, as they do now. finishEngines collects first, then codes the remaining whole frames. layer2SettingsOf turns the thread on when the writer's thread setting is above one.

The tests should check that coding on the encoder's own thread produces byte-identical store contents, unit counts and padding compared with inline coding. They should also submit batches larger than the queue before collecting, with lastPadding matching the delivered frame after each collect. The worker thread should appear while the encoder runs and be gone after it is dropped with frames still queued. Finally, a store that overflowed with more than a frame waiting should show STR_ERROR_341 exactly once and stop the encoder.